The settings store and the REST credentials each carry their own copy of the logic that decides whether the settings file has changed since it was last read. This covers its identity, size and times, plus a rule that a file touched only moments ago is reread anyway. The two copies can drift apart, so one reader might miss a quick second save that the other catches. I want one shared notion of a file's version that both use. Behaviour of the settings store should stay as it is today.

Today `SettingsStore::current()` calls `::stat` on the file itself. If that fails with ENOENT or ENOTDIR, it drops the parsed document and returns nullptr. Any other errno becomes a `filesystem_error` ("cannot read the settings"). On success it builds a stamp from an anonymous-namespace struct holding device, inode, size, mtime and ctime. It reparses when there is no parsed document, when the stamp differs, or when the newer of mtime and ctime is less than 100'000'000 ns before `CLOCK_REALTIME` now. `RestCredentials` keeps its own `Stamp` with an extra `exists` flag and a `stampOfSettingsFile()`. That is the same idea written twice, and nothing keeps the two in step.

I'll move one stamp type into the common files header next to `writeFileAtomically`. It will have a static constructor from a path, equality, and a `recent()` check. A failed stat should still yield a stamp: `exists` stays false, and the errno is kept in an `error` field. That lets the credentials code compare "missing" against "missing". It also lets the settings store pick its error branch without reading `errno` after other calls have run. Equality compares `exists` too. `recent()` returns false for a missing file. I'm not making the stamp throw, because the two callers want different things from a missing file.

In the settings store, the error branch becomes a check of `stamp.error`, with the same ENOENT/ENOTDIR exemption. The reparse condition uses `stamp.recent()`. The comment about stamping before reading stays. `Parsed` takes the shared type. I'll check that its member now resolves to that type. `<cerrno>` stays for the constants, while `sys/stat.h`, `<algorithm>`, `<cstdint>` and `<ctime>` go. The files source needs `<cstdint>`, and the header needs `<ctime>` for `timespec`. In `RestCredentials`, the private `Stamp`, its `operator==` and `stampOfSettingsFile()` go, and `stamp_` takes the shared type. Its source file needs rewriting to match. I also need to check whether it applied the "recent" rule before, since adopting the shared type is the natural point to add it.

Tests should cover these cases. A missing path gives `exists` false with `error` ENOENT. Two stamps of an untouched file compare equal. A same-size rewrite that moves mtime compares unequal. `recent()` is true right after a write and false once the file's times are set well into the past. The settings store should still return nullptr for a missing file or an ENOTDIR path, and still throw for other stat failures.